When the same input is searched again unchanged, for instance after a change to a setting the search does not read, the beam search should reuse all of its previous work. Today it does not. Any position with a word step that reaches the end of the input fails the reuse check, so the search resumes from early on and redoes work it already has. The result is identical but the cost is repeated on every such re-run. Reuse should stop only where the input or the weighing actually differs, and the results must stay exactly the same as a fresh search.

`resume_point` returns 0 unless the record is valid and `same_weighing()` holds. Otherwise it computes `limit`, cuts it at the first position whose apostrophe differs, and advances `p` while `same_work_at(p, limit)` holds. That check requires every step at `p`, or the carry target of an apostrophe, to land strictly below `limit`, because positions from `limit` on may differ between the two inputs. When the input has the same length and the same apostrophes, `limit` ends up at `len_`. Any step whose `end` is `len_` then fails `now.end >= limit`, even though the end is common to both inputs. So re-running an identical input stops reuse at the first position that can reach the end.

My fix separates "where the inputs agree" from "how far a kept position may lead". I add a `reach` that equals `len_ + 1` when `r.input_len == len_` and `limit == len_`, and otherwise equals `limit`. `same_work_at` then compares step ends and `carry_target(p)` against `reach`. The loop still stops at `p < limit`, so positions past the agreed range are never claimed. Raising `limit` itself would be wrong, because the lengths could differ, and a shorter previous input has a different end.

Once reuse can cover positions whose steps lead to the end, the states at `len_` are kept too. The bounds rebuild after `s_.bounds.reset` therefore has to include `q == len_`, so its loop becomes inclusive. I still need to check that the bounds and `s_.states` are sized for index `len_`. The enumeration's `starts_kept` gets the matching "same throughout" case, with its comment updated.

A test should search an input, change only a setting the search ignores, and search again. It should assert the resume point covers the input and the results equal a fresh search's. It should also check that an input of a different length, or one with a changed apostrophe, still stops reuse where it did before.